Profile saves now run in the background. Undoing or redoing a profile deletion, or undoing the creation of a new profile, can overlap a save that is still writing. The restored file or the profile list could then be overwritten or read stale. These actions should always act on settled files.

Today `PutBack(const TDeletedProfile&)` writes the kept file back through `backups_.PutBack`, records its hash with `Known`, and then rewrites the profile list. `DeleteAgain` reads the list with `ReadProfileList(ReadWholeFile(ProfileListPath()))` and looks for the deleted path's line. `PutBack(const TNewYearnbox&)` restores the blank profile the same way. Each of these assumes no save is writing at the same moment. With saves on their own thread, a pending save of the current profile could land after the restore, or change the list or backups while they are being read. The hash given to `Known` would then no longer match the file.

The simplest fix is to block on any outstanding save at the start of each of these three actions, before any file is touched. I prefer that to cancelling or queueing the undo, because these are single user actions and a short wait is harmless. In the new-profile case I take the blank path first, since that only computes a path. The window's close also needs to wait, and tests that inspect files should wait before reading. A test should undo a delete right after an edit and check that the restored bytes and the list line are correct.